Opening a large question bank, and then reading the texts for a batch of questions, is slower than it should be. The loader copies every line it reads, even the many question texts it only skips. It also builds an error-location message for every question whether or not anything goes wrong. The batch reader walks to the end of the file even when every question in the batch comes early. I want both to do much less work per line, with exactly the same loaded values and the same error messages for bad input as today.

At present, `LoadBankText` reads every line through `LineReader::Next`, which returns an owned `std::string`. That includes the text lines of each question, which are read only to be skipped. For every question it also builds `here`, which is `in.Here()` plus "問題 " plus the question number, before it knows whether the number will parse. Two-number lines go through `SplitLine`/`SplitBlank`, which fills a `Fields` of owned strings. `ReadBatchTextsFrom` loops over all `bank.QuesCount` questions and copies two to four text lines for each. It keeps only the ones whose index appears in `Batch`. With hundreds of questions, that is a lot of allocation for nothing.

The reader now offers `NextView`, a view into the bytes with no copy, and `Next` becomes a thin wrapper over it. I switch every line I don't keep, except the first line in `LoadBankText`, to `NextView`. That covers the count line in `ReadCountLine`, the header, the question number lines, the skipped text lines, and the leading lines in the batch reader. `ReadNames` still uses `Next`, because those names are stored. `SplitLine` returns `FieldViews` through `SplitBlankViews`, so the header words and the number fields are views as well. The title is still made into a `std::string` through `CutBytes`, and `ParseInt` already takes a `string_view`.

For the location message, I add a small helper, `QuestionNumber`. It tries `TryParseInt` first and only builds the `in.Here()` + "問題 N の" text when that fails. It then hands the failure to `ParseInt` with that exact prefix, so the thrown message is unchanged. For two-number lines I try `PlainPair(line, ' ')` first. It only accepts "digits, one space, digits" with nothing else and at most nine digits per number. Any other line falls through to the split-and-parse path. That covers negatives, leading or repeated blanks, and long numbers that might overflow, so overflow and bad-field errors still read as before. I prefer this over writing a faster general parser, because the fast path is exact for the lines the program itself writes and everything else keeps its old behaviour.

In `ReadBatchTextsFrom`, I compute the largest index in `Batch[0..count)` and stop at `min(QuesCount, last + 1)`. A question past that index can never match any slot, so the filled slots are the same. With `count` of 0, `last` stays -1 and the loop does not run. A batch index at or beyond `QuesCount` never matched before either, and the `min` keeps it bounded. The texts become `string_view`s into `bytes`. The body that stores them into `BatchSent`, `BatchPrompt`, `BatchNote` and `BatchChoice` still needs a look, to confirm it copies from the views and does not keep them past the call. I also need to check that nothing after the loop depends on the reader having reached the end.

The views are only valid while `bytes` lives. All uses here are within the function, and nothing holds a `FieldViews` past the line it came from. The `RangeError` rewrap in `SplitLine` still prefixes `in.Here()`.

Tests should pin the error messages down exactly. That means a non-number in a form-1 line, a bad first and a bad second field in a form-2 line, and a ten-digit overflowing value. Loaded values should match between "3 4", " 3 4", "3  4", "-1 2", "007 8" and a line with a third field. For batches, the cases are one whose highest index is early in the file, one with an index past `QuesCount`, and a count of 0. Each should produce the same slots as a full scan would.